The platform layer that lets this Windows-style program run on Linux gives it no way to put an icon in the desktop's notification area. A program that minimizes to the tray cannot do so. It also cannot learn whether the desktop offers a tray at all, so it cannot decide whether hiding its window is acceptable. Clicks, double clicks and right clicks on such an icon must reach the owning window the way Windows delivers them. The headless test setup needs to stay usable: by default it has no tray, but a test can supply one.

The backend interface already covers modal UI, dialog base units and screen size. It has nothing for Shell_NotifyIconA, so the shell layer has nothing to forward to. I want a small request struct that carries the owner window, the icon id, the callback message, an HICON and the tip. On the backend I want two virtuals: one that shows or updates an icon, and one that removes it. The show call returns a bool rather than being void. A program that hides its window in the tray must know when no StatusNotifierItem host or system tray exists, or the window would vanish with no way back. The default implementation returns false, and that is also the headless behaviour unless a test installs a tray host.

The delivery contract belongs in the header comment because each real backend has to reproduce it. Input is posted to the owner as the callback message, with the id in wParam and the mouse message in lParam. A click is WM_LBUTTONUP. A double click comes as WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP. A host "activate" request with no mouse involved is WM_LBUTTONDBLCLK alone. WM_RBUTTONUP means the program should open its own menu with TrackPopupMenu. An empty tip keeps the tip already shown, and a zero callbackMessage means the icon reports no input. While I'm editing the header notes, I'll also record that the end of the desktop session, along with SIGTERM and SIGHUP, arrives as a posted WM_ENDSESSION with wParam TRUE.

On the headless side, a SetTrayHost switch controls whether a tray exists, and taking the host away clears its icons. A ShownTrayIcon query reports an icon, and a ClickTrayIcon helper posts the callback and runs until idle. Reset has to clear the host state and the icon list. Tests should check that showing fails with no host, that an update keeps the tip when the new tip is empty, that removal works, and that clicks reach the owner with the right wParam and lParam.